When the unit serves a number with a tab before it, the program keeps the text as it came, but Send Data then refuses the whole configuration, as if a tab could not travel on the wire. It can. Only a NUL after a number is a real problem, because it would end the text on the unit. A tab should go back byte for byte. A NUL should still block the Send, and the read should already warn the user, naming the field and the character, so the refusal does not come as a surprise at Send time.

Today the FieldTexts test puts a tab before a number and a NUL after one in the same loop, with the same expectation for both. Send Data sends nothing and shows one box per case, "Record C field 4: the character U+… cannot be sent to the unit". The comment above the test says the same: neither character can travel on the wire. That claim is only half true. A tab is an ordinary byte on the line. A NUL is the one that would end the text on the unit. So refusing the tab blocks a configuration the unit itself served, and it can take back unchanged.

The fix is to stop treating the two as one case. The check that refuses characters before a Send probably has the tab on its list together with NUL. That list needs a look, and the tab comes off it. NUL stays refused by name. I don't want a broader rule such as "control characters are fine" or "any byte below 32 is refused". The test should pin the two characters the unit and the wire actually differ on, and nothing more.

For the NUL there is a second gap: the user only learns about it when pressing Send. I want the read itself to name it apart from the ordinary "kept as it came" fields. That means its own box, saying the unit holds numbers with a character that cannot be sent, listing each one as `Record C field 4: "700<0>", read as 700 (the character U+0000)`. The box should also say the texts are kept, that a saved file writes them as they came, and that the configuration cannot be sent until their values change. The refusal at Send keeps its wording, so the read warns and the Send enforces.

For the tab, the read should still name the field the way it names any text not in plain form: `Record C field 4: "<9>700", read as 700` followed by CRLF. I expect it to appear exactly once among the boxes. Then the Send must carry the line verbatim. To prove the Send actually wrote it, rather than the unit simply still holding it, I reset the unit's C record to the served one first. Then I expect the sent lines to contain the tab line, and the unit's C record afterwards to equal it.

For the NUL case I assert that exactly one box appears on the read, with the full text, so a stray duplicate or a missing warning fails loudly. Sending then yields no lines, and the named refusal appears exactly once. The handler is cleared between the cases so each one counts only its own boxes.

The test's leading comment changes to match. Records go back byte for byte, a tab before a number included. A NUL after one would end the text on the unit, so the read names it apart and the Send is refused by the character's name. The Save As and Open half of the test stays as it is. The NUL message wording has to match whatever the reading code builds, so I'll write the two together.